The DXCC application listing sorts cards by band letter, and those letters are codes, not a frequency order. Bands such as 60 m and 4 m use digit codes, so they land before 160 m and out of place. The listing should run from low to high frequency.

Today GETBAND gives each band a bandLetter code. Its header comment claims the letters from 160 m up sort by frequency. But 60 m is "3" and 4 m is "4", and digits sort before letters. So the DXCCAPPLICATION sort keys, built from bandLetter plus the mode class digit, put those bands ahead of 160 m. I could remap the letters, but they are codes that other parts probably rely on, so I won't touch them. Instead I'll add a bandOrder field holding two digits: the band's row index in BANDS, which is already ordered by frequency. A band that isn't found gets "99". A static_assert that BANDS has fewer than 99 rows keeps "99" from clashing with a real row. The DXCC sort keys switch to bandOrder, and the header comment gets corrected.

The test walks through one frequency in every band, low to high. It checks that each order string is two characters long and strictly greater than the one before. It also checks that "13.0" and an empty frequency both give "99".